When the operator server refuses a status change, whether the server answers with an error or its certificate fails, the status selector keeps showing the status the operator picked, as if it had been accepted. The warning box also has no owner window, so during login it can open behind the login dialog and the operator never sees why the attempt failed. The same stale selector appears when no operator server address is set. The selector should always show the status the server last accepted. Every refusal should be visible over the window the operator is using, and it should be logged.

Today `warn` builds a `QMessageBox` with no parent. When the login dialog is open, a box that belongs to no window can open behind it, so a failed login looks like nothing happened. Both refusal paths in `slot_set_op_status_finished`, the certificate failure and a non-zero `answer.result`, only call `warn` and return. `confirmed` stays correct, but nothing moves the selector back, so it keeps showing the refused choice. The early return in `slot_set_op_status` when `operatorAddress` is empty has the same gap.

I will give `warn` a parent. That is `login` when it exists and `isVisible()`, and `main_window` otherwise, because that is where the operator just acted. I will then add one `refused(reason)` helper that both refusal paths call. It moves the selector to `zim::operator_status_index(confirmed)`, logs the refused `requested` code and the reason at level 2, and shows the warning under `zim::TITLE_OPERATOR_LOGIN`. Putting all of this in one place keeps the two paths from drifting apart. The server's message can contain line breaks, so I replace newlines with spaces in the log entry and keep each entry on one line. The box keeps `Qt::PlainText`, because the text can carry the server's own words.

On success I also call `move_selector` right after `confirmed = requested`. After a refusal or a trip through the login dialog, the selector's position is probably not something I should rely on. Setting it from `confirmed` makes both outcomes end in the same state. For the missing address case I reset the selector before warning. Something still needs checking: `move_selector` must not emit the selector's change signal in a way that starts a new request, or putting the selector back would report the status again. `refused` logs only when `logger` is non-null, so a reporter without a logger still works.

A test should log in, make the server refuse a change made from the selector, and check three things: exactly one box appears with the combined title and message, the combo returns to the confirmed index, and `confirmed_status()` is unchanged. A second case should start from a fresh reporter with the login dialog open. It should press Return twice against a refusing server and check that a box appears each time, the combo goes back to 0, and the dialog stays visible for another try. Finally, an accepted answer should leave the combo on the new index.